The 32-bit translucent MMX tile kernels leave state in `blit_state` after a call, and nothing tests it. In particular, the cell holding blit_alpha in `mmx_alpha` is written only when the MMX loop runs. A filter kernel drawing onto an alpha channel runs the plain loop and leaves that cell as the caller left it. I want tests that fix this behaviour in place, so later changes to the shared walk cannot quietly change it.

The two one-pixel difference tests repeat the same setup and should be made shorter. The file should also match the project's current formatting.

Today the two difference tests, LuminanceTileKeepsTheTargetAlphaByte and SolidTileMixesKeepingTheTargetAlphaByte, each build a depth-32 global-alpha `put_mode` by hand. Each one also makes a 1×1 source and target, copies them, runs the MMX slot and the plain slot, and reads back the pixel. The setup is nearly identical, and the only differences are the row, the alpha, the dst_alpha_channel flag and the two input pixels. I'll move it into a small helper that runs one pixel through the no-key slot (column `put_column_of_tile(1)`) of a given row of a given table and returns the result. Each test then becomes a pair of EXPECT_EQ lines against the same figures: 0x7FFDFDFD versus 0x00FDFDFD, and 0x80878F97 versus 0xBF5E6974.

The old tests also had an `ASSERT_NE(mmx, plain)`. I'm letting that go. The expected pixels differ between the two tables, so a slot that fell back to the plain kernel would fail the EXPECT anyway. The twin sweep in `compare_tile_slot` already skips slots where the two kernels are the same.

The main need is the lane cell. The tile walk now takes its single-pixel step from the put walk's `mmx_walk::single_step` instead of its own copy. The rule object is still built before the first row and stores the rule's lane cells at that point. A 1×1 rectangle never fills a group of four, so it goes only through the single step. That makes it the tightest case for what the kernel leaves in `blit_state.mmx_alpha`.

When an MMX loop runs with alpha 0x5A, both 32-bit lanes should hold 0x5A, giving 0x0000005A0000005A. When a filter kernel is drawing onto an alpha channel, it runs the plain loop, so the cell should keep whatever was there before. The cases expect 0xA5A5A5A5A5A5A5A5 there, which is probably the fill the harness puts in `blit_state` before `run_tile`; I should confirm that in the harness rather than assume it.

I'll pin four cases. row_tint without a channel uses the MMX loop. row_additiveblend onto a channel still takes the MMX loop. row_tint and row_grayscale onto a channel run the plain loop and leave the fill. Together they show that the flag decides the outcome only for some rows, not for every filter. The failure message should carry the row and the flag, because the loop covers four cases and a bare mismatch would not say which one failed.

I only need the side effect from this test. The helper still returns the pixel, and the test can simply ignore it.

The rest is formatting, to match the layout the other files now use. That means two spaces before trailing comments, a ternary broken at the operator, and the long `dst_twin.set` call rewrapped. None of this changes behaviour, so the sweep in `compare_tile_slot` and the row-wrap test stay as they are apart from spacing.

One gap to note: the helper always uses column `put_column_of_tile(1)`, the no-key slot. Keyed slots are not covered by the new test. The twin sweep still exercises them against the difference functions.